Uploads through the web form fail when a boundary line of the multipart body carries blanks after its text. Some clients and relays add such padding, which the multipart format allows, but the reader rejects it. Depending on the line, the upload is refused with "missing boundary line", has "no file", or runs past the file's end. Boundary lines should be recognised with or without trailing blanks: the first, those between parts and the closing one. Messages about an upload's lines should also be able to tell a line of the uploaded file from a line of its framing.

Today every boundary test is an exact string comparison. In read_upload_framing, the delimiter built from the Content-Type's boundary parameter must equal drv.a. When no boundary is named, drv.a itself becomes the delimiter. The loops that skip form fields before and after the file compare each line with drv.delimiter using ==. is_closing requires exactly the delimiter plus "--". ends_uploaded_file checks starts_with, then closing, then an exact length. So a line like "--xyz  " or "--xyz--\t" is not a boundary. In the no-boundary case, the padding is even copied into the delimiter, and every later boundary line must then carry the same blanks.

The cause is that transport padding is legal after a boundary line and the code never allows for it. I can fix this in one place with a helper that drops trailing blanks using the existing is_space. A second helper, is_delimiter, compares the unpadded line with the delimiter, and is_closing trims before its length and suffix checks. Then every test can go through these helpers instead of repeating ==. I do not want to trim lines in the input reader, because record lines inside the file must stay exactly as they came, and trailing blanks there may matter for the item count. Trimming only where a line is tested as a boundary keeps the file's content untouched.

The delimiter itself needs care too. When it is taken from the first line, I store the unpadded form. When it is built from the boundary parameter, I trim its tail as well, so a parameter that ends in blanks still matches a padded or unpadded first line. A boundary cannot end in a blank anyway, so nothing valid is lost. One edge: a line inside the file that is the delimiter plus only blanks now ends the file. That is what the format says. A line that is the delimiter followed by other text is still not a boundary, and a closing line must still be exactly two dashes after the trimmed delimiter. ends_uploaded_file gets simpler: closing first, then the delimiter test. This drops the separate starts_with and length checks.

Alongside this, I want messages to name a line as a line of the uploaded file or a line of the upload's framing. The Driver gains in_file for that. It is set once the file's part header has been read, and cleared as soon as ends_uploaded_file sees the delimiter or the closing line, before the parts after the file are skipped. The message wording that reads it, probably line_name, lives elsewhere and still needs a check against these transitions.

Tests should cover blanks and tabs after the first boundary, after a delimiter between form fields, and after the closing line. They should cover a named and an unnamed boundary, and an empty file followed by a padded closing line. They should also confirm that "--xyz" followed by other text inside the file stays a record line or an error as before, and that messages after the file's end call the lines part of the upload.